The test ARewrittenCatalogIsReadAgain in the packager catalog-sharing tests fails on Windows. It rewrites the catalog file in place while the catalog cache still holds it open, and Windows file sharing refuses that. The test should be skipped on Windows so the suite runs cleanly there. It should keep running on other platforms.

Today ARewrittenCatalogIsReadAgain sets the catalog's last write time an hour back and initializes a packager with kRequest. It then rewrites the catalog and expects the new content to be read, so that patch 2 no longer resolves. On Windows the rewrite happens while the catalog cache still holds the file open, and the sharing rules refuse the write. The test therefore fails for a platform reason and says nothing about the cache logic.

I could restructure the test to release the cache's handle before the rewrite. That would change what the test checks, which is that a rewrite under a live cache is noticed. So I'll skip the test on Windows instead, with a reason naming the sharing conflict, and keep it as is on POSIX. I'll use the shared skip macro from support/SkipOnWindows.h, as the catalog-cache and tamper tests do for the same cause. That means including the header. The skip goes at the top of the test body, before any file is touched.